The reliability tests each carry their own copies of the same small helpers. These include clicking a grid cell through its viewport, pressing a button, sending keys to the window's focus, counting rows, and reading a stored zone name. They also set up the host database by hand. The copies drift and clutter the tests. The wanted outcome is that the tests use one shared set of helpers, with the same behaviour and the same assertions.

In the round-trip test I click each of six grid rows by hand. I call QTest::mouseClick on grid->viewport() at the centre of grid->cellRect(10 + i + 1, 1), and the file includes FlexGrid.h itself for this. It also reads the saved name through storedName(206). Other tests do the same things their own ways. The MCZ panel test builds local key and type lambdas. The dialog test mixes raw QTest::mouseClick with press(), and presses CmdCancel directly. The host-objects test opens its own Connection and keeps protected count and click helpers. I want these pieces in the fixtures: a clickCell helper that does the viewport click, and stored() in place of storedName(). The host fixture probably already makes FlexGrid visible, but I still need to check that.

The shared helpers have to behave exactly as the inline code did. clickCell has to hit the same cell centre on the viewport, so the txtText editor still appears. stored(200) and stored(206) have to return the same value storedName did. The tests need no new assertions. They should pass unchanged: the round trip still expects an empty reports() and 13 downloadqueue rows, and the statements test still expects "Renamed 200".